Opening a claim from a row on the Team screen's grids can show stale data. Those grids read claims the claim store does not hold, but a page opened from one of their rows always starts from the store's own copy, even when the row is newer. A full reload also empties the closed lists without reading them, so the store treats an empty list as if it had been freshly read. And a close or reopen whose outcome is unknown leaves the claim's place unclear. A page should start from the newest read of the claim, or read it again first.

Today `startingCopy(opened, closedPage)` always starts a page from the store's current copy of the claim, or marks it to be read again where the store cannot vouch for it. That is right for rows of the store's own lists, because the store orders those reads itself. But rows from the Team screen's grids come from reads the store knows nothing about. A grid row read after the store's list, and after this session's last write of the claim, is the newest copy, yet the page throws it away. So I need to place those outside reads in the store's single order of reads and writes. The screen gets a tick from `readLeaves()` when its read leaves, the rows carry it as a `RowRead`, and `startingCopy` takes that tick with a default of zero. Zero keeps today's behaviour for the store's own rows.

The rule: the row wins when its tick is later than the store's list of the page's kind and later than the claim's entry in `m_written`. If the store's list is newer and does not hold the claim, the claim has probably moved or gone, so it is read again first. I considered comparing against the claim's newest copy across all lists, but the page kind already picks the list that matters.

The emptied lists complicate this. `loadAllClaims` currently empties the closed lists in its changes, and `publishRead` treats that like a read that left at `leftAt`, setting `m_listReadAt`. A row-read comparison against that would be wrong, because the empty list was never read. A concurrent read of a closed list that was out when the load left could also be wiped by the emptying. So `publishRead` gets an `emptied` set of slots. An emptied slot is cleared only if it was last shown before the load left, which `m_listShownAt` tracks. If it was cleared, `m_listEmptied` marks that it holds no read of its own. Its `m_listReadAt` stays put, its pending patches are dropped, and its version bumps. The load's error check also stops covering the closed slots, since only the open ones are read.

A close or reopen with unknown outcome, `unknownMove`, could leave the claim in either list of its line. Rather than guessing a patch, `applyWrite` ignores it, and the store re-reads both lists through a `readLineAgain` template. That template uses load members added to `LineLists`. `ClaimCopies` must pass the row's tick through `copyFor` and `startingCopy`, and the Team screen must take a tick when its grids' reads leave. That call site still needs a look.

Tests should cover these cases:
- A grid row read after the store's list and after the last write starts the page as-is.
- A write after the row's read makes the page use the store's copy.
- A newer store list without the claim forces a reread.
- A closed list shown by a read that was out during a full load survives the emptying.
- `unknownMove` triggers reads of both lists of its line.